The test helpers hide setup failures. When sending a datagram, creating the log database or laying out a candidate Log.mdb fails, the check inside the helper only ends the helper, and the test carries on against a broken setup. The helpers should report failure to the caller so each test can stop at the real cause. The test-side SQLite connection should stop depending on QtSql now that the database log no longer uses it. Preparing a candidate file should also be able to make an empty file, so that case gets a test. A program whose copy or database cannot be prepared should warn and never start.

Right now `sendDatagram`, `createLogDatabase` and `prepareDatabaseFile` return void and use QVERIFY or QCOMPARE inside. Those macros return from the function they sit in, so a failed socket or a short send leaves the calling test function running as if all were well. The resulting failure shows up later, somewhere unrelated. `ProgramUnderTest` has the same weakness when the copy directory or its empty Log.mdb cannot be made.

I'll have each fallible helper return a bool marked `[[nodiscard]]` and emit a qWarning that names the cause. Callers then wrap the call in QVERIFY, so the test stops at the right line. I'm choosing this over moving the checks into every test or using QTest::currentTestFailed() after each call, because nodiscard makes the compiler catch a forgotten check. I'll write the rule once in a comment above the helpers. `TestConnection::exec` gets the same attribute. `column` keeps returning a list: on failure it warns and returns whatever rows it has read. For `ProgramUnderTest` I'll keep a flag recording whether preparation succeeded. If it didn't, the object warns and never starts the process, and the test sees a program that did not run.

`TestConnection` currently registers a uniquely named QSqlDatabase with a busy timeout and a read-only option, and it needs a destructor to close and remove that name. The database log now holds its connection in a `SqliteHandle`, so the tests can do the same. I'll open the file directly with sqlite3 and let the handle close it, which makes the destructor and the name counter unnecessary. A read-write connection opens with create, a read-only one without it, and the comment should say so. The busy timeout stays.

`prepareDatabaseFile` needs a new case: an empty Log.mdb. The "missing file" row passes a null QByteArray, so null versus empty has to mean something. Null means no raw bytes are given, and the helper falls back to the create statement or to nothing at all. Empty means write a zero-byte file. I'll document that distinction in the header. The fake clock's `timestampNow` override probably has to go because the Clock interface no longer declares it. I still need to check that against Clock.h.

On the test side, the database test should get an "empty file" row and expect the table-creation hint. It should also check that a refused file is byte-for-byte unchanged, and that a missing file is not created, meaning it exists exactly when content is non-null or a create statement was given. Every caller of these helpers across the test sources needs its QVERIFY wrapper. The other test files still need a look for calls that currently drop the result.